When a bitmap is converted, the loader reads whatever file is at the path at that moment. We need a way to load it only if it still holds exactly the bytes that were identified earlier. A file that differs, or changes during the read, should be skipped quietly instead of being converted or reported as a broken BMP.

Today cDIBSection::Load calls BmpReader::load with the path, the pixel buffer, the stamp slot and the allocation hook. It records the opened file's stamp, and on any failure it shows "Can't load BMP image" through m_messages. Nothing ties the bytes it decodes to an identity a caller already holds. So a file replaced or rewritten between identification and conversion gets converted anyway. The reader is being given an optional ContentIdentity and a notExpected flag on BmpResult. I'll add a public LoadExpected that reports notExpected through a reference. Both Load and LoadExpected will go through one private load(name, expected*, notExpected*), so the logic lives in one place.

The edge case is the message. A refusal because the file is not the one expected must not show the "Can't load BMP" text. Real decode failures still should. notExpected has to be set on every path, including success, so callers like prepareJpeg can rely on it. Tests should check several things. A matching file loads. A mismatched size or hash returns false with notExpected set and no message. Plain Load behaves as before.